The statement import preview tells the user too little. A greyed duplicate does not say whether it repeats a row of the same file, an earlier import, or a record already in the book. A QIF transfer to an account the book does not have cannot be resolved. Categories a payment app already supplies are ignored. A category fixed by hand cannot be kept for later imports. There is no running total of what the ticked rows will move. The user needs all of this to check the import before committing to it.

Today SPreviewRow carries an EState of New, NotMoney or Duplicate and a free-text strReason for greyed rows. That is enough to grey a row, but not enough to tell the user where the duplicate comes from. The importer's static helpers only apply rules (ApplyRules, GuessSort) and build notes. Nothing maps an app's own 交易分类 or 交易类型 to a book category. Nothing reassigns a transfer whose QIF account is unknown. Nothing summarises the preview. The GUI test now expects a subtitle listing greyed reasons with counts, a summary line with the number of rows, the number ticked, income, outlay and net, and a rule saved from row 5 through SaveRuleFor. Those figures have to come from the importer so the page only formats them.

I'm adding an EDuplicate enum (None, InFile, Imported, InBook) beside EState rather than splitting Duplicate into several states. That keeps the New/NotMoney/Duplicate checks elsewhere unchanged. strReason gets a wider comment, since it can also explain how a row is counted. A QIF transfer to a missing account keeps that account's name in strUnknownAccount and is treated as income or outlay. SetTransferAccount turns it into a transfer when the user picks a book account. Passing an empty name reverts it and re-guesses the category from the rules, which is why it takes the rule list. RuleFor builds a rule from the counterpart, or from the goods, and the row's category. AddRule puts the new rule first so it wins over older rules with the same keyword. Probably AddRule should also drop an older rule that has the same keyword.

Totals counts every row and the ticked ones, and sums income and outlay in whole cents as std::int64_t to avoid float drift. Net is income minus outlay. The greyed reasons come in a fixed order with short names, and only reasons that have rows are listed. This matches "交易关闭 1 行，不计收支 1 行" in the test. The test pins those strings, the totals 8020.00/58.90/7961.10, and the rule saved at the front of Rules(). The header probably needs <cstdint> and QPair.